In the grid view, grouping by a column always puts rows together by the column's displayed cell text. The group row always reads as the column's caption, then " : ", then that text. Some pages need to group on a coarser or different key, such as a month instead of a full date, or a category derived from the value. They also want a different label on the group row than the column header shows. Today that means adding hidden helper columns. Columns should be able to supply their own grouping text and their own group-row caption. Columns that set neither should behave exactly as now.

At present, `Rebuild` collects one text vector per grouped column through `displayCacheOf`. The recursive `build` splits consecutive runs of equal texts into groups. `GroupRowText` always joins `c.caption`, " : " and the group's text, and `OnGetGroupRowText` can then adjust the result. So the grouping key and the shown cell text are one and the same. There is no hook on the column for separating them. The only per-view hook, `OnGetGroupRowText`, changes the label but not how rows get partitioned.

I'll let `GridColumn` carry an optional `OnGetGroupText(column, dataRow)` and a `groupCaption` string. Inside `Rebuild`, I'll replace the `displayCacheOf` call with a new private `groupTextsOf(column)`. When the column has no callback, it simply returns `displayCacheOf`, which keeps today's behaviour and avoids a second cache for the common case. When the column has a callback, it fills a vector over `RecordCount()` rows (zero when the data set is missing or inactive) and stores it in a new `groupCaches` map keyed by column index. Caching matters because the build walks the texts repeatedly. Calling the user's callback per comparison would be wasteful, and its results could also shift between calls. `GroupRowText` picks `groupCaption` when it is non-empty and falls back to `caption` otherwise. Doing the regrouping through `OnGetGroupRowText` isn't an option, because that only relabels groups already formed by display text.

Since the new cache is keyed by column index like `displayCaches`, it has to be dropped wherever those are. `MoveColumn` changes column indices, and `InvalidateData` reloads everything. `InvalidateRow` updates display caches in place for a single row. For group texts I'll simply clear the whole map, since it is cheap and rebuilt lazily. One edge case is a callback added or removed after a cache has been built. `groupTextsOf` checks the callback first, so removing it falls back correctly. Adding one late still finds any cached entry only if one exists, which it won't unless the callback was set before. The order of rows inside the grouping still comes from sorting elsewhere, and equal group texts only merge when they are adjacent. So a callback that maps non-adjacent sorted values to the same key can produce split groups. I'll keep that in mind, and callers should probably return keys that are monotone with the sort.

Tests should pin down several things. With no callback set, groups and group-row text must match the current output. A callback that maps several display values to one key must merge adjacent rows into a single group whose text is the key. `groupCaption` must replace the caption in the group row, and an empty `groupCaption` must fall back to `caption`. After `InvalidateRow` changes a value, regrouping must reflect the new callback result. After `MoveColumn`, grouping must use the moved column's callback and not a stale index.